The carousel test file has grown long and repetitive. Several tests build a throwaway image by hand with the same three graphics-context calls, and many assertions re-check defaults and styling, such as fonts, colours, timer intervals and page counts, instead of the behaviour each test is named for. One test exists only to exercise the ad-record URL group. I want the suite trimmed so that each test reads as one clear story: the wrap-around row, auto-scroll timing, end-of-row behaviour, page sources, captions and indicator placement. Image setup should use the shared fixture helpers, so the tests stay fast to read and cheap to maintain.

Right now the cycle scroll view tests check a lot that is incidental. The infinite-row test also flips `setInfiniteLoop(false)` and checks `totalItemsCount()`. The auto-scroll test checks the timer's 2.0 interval and runs a second full tick before it changes the interval. The caption test asserts font size, text and background colours and `clipsToBounds`. The indicator test checks user interaction, the page count, the tint colour, the `setShowPageControl` toggle, and the animated control at its default size before it checks it again at 12×12. There is also a separate test for dragging and window removal, and another for the `SQAdModel` URL group. Two tests make images inline with `UIGraphicsBeginImageContext`/`GetImageFromCurrentImageContext`/`EndImageContext`. The file also closes and reopens its anonymous namespace only to put the `CarouselFixture` test after the others.

The page-control tests define their own local `solidImage`, and the web page tests draw their own red square. The fixtures are consolidating, and that helper probably belongs in the shared fixture now. So here I call `solidImage({ 4, 4 })` and `solidImage({ 2, 2 })` instead of repeating the context dance. I still need to confirm that the shared header really exposes it with the one-argument form used here.

In the auto-scroll test, dropping the extra `advance(2.0)` shifts every later expectation down by one item. After the first tick the row sits at 151, page 1, showing `http://a/1.png`, and the delegate has recorded only `{ 1 }`. After `setAutoScrollTimeInterval(5)`, four seconds leave it at 151. A further 1.1 seconds move it to 152, and 152 holds after `setAutoScroll(false)` and ten more seconds. I have to rewrite those numbers carefully, not just delete lines, because the "a new interval restarts the timer" message depends on them.

For the indicator I can fold the two layout passes into one. I set the centre alignment, the animated style and a `{ 12, 12 }` dot size, then call `layoutIfNeeded` once. The expected frame then combines both facts: the width is `4 * 20 - 8`, the height is 12, x is `(300 - 72) / 2.0` and y is `150 - 12 - 10`. That keeps the arithmetic in the assertion readable. The URL-extension test can also drop `setAutoScroll(false)`, since infinite loop is off and only the first cell is inspected. It can call `wi_imageURL` directly in the assertions instead of going through a local optional.

Deleting the `URLGroupTakesRecordsAndStrings` test lets me drop the `SQAdModel` include. I also remove the dragging/removal test. Before that I should check whether timer pausing on drag and invalidation on leaving the window are still covered elsewhere. If they are not, that behaviour needs a home in another test rather than silently losing coverage. The same applies to the hidden-page-control toggle, which the other file's page-control test now checks at the `DTPageControl` level through `setHidesForSinglePage`. That is not the same as the carousel's `setShowPageControl`.

What the remaining tests must still pin down is that the infinite row has 300 items, starts at 150 and wraps back to the last page. They must show that the timer fires only after its interval and restarts when the interval changes, and that the end of a finite row stops while the end of an infinite row jumps to 150 without animation. Reused cells must cancel their URL loads and lose old captions, and the placeholder must sit beneath the pages. The caption label needs its 24-point frame at the bottom, and the animated indicator needs a correct size and centring for custom dots. I also add a short comment next to `setTitleLabelHeight(24)` noting that cells take their caption style when first configured.